Comparing two snapshots lists every path, including ones whose size did not change, each shown with a "+0 B" delta. The header already reports "2 changed items" while the table beneath it shows three rows, so the two disagree and the no-change rows are clutter. A comparison should list only the paths that grew, shrank, appeared or disappeared, and comparing a snapshot with itself should list nothing.

Right now SnapshotStore::diff returns an entry for every path in either snapshot. It orders them by size of change and then by path, so the unchanged ones collect at the bottom with a zero delta. The snapshots view shows all of them, which is why its row count goes past the changed-item count. I want to drop entries whose pastBytes equals presentBytes inside diff itself rather than filtering in the view model. That way the table, the changed count and anything else that uses diff see the same set, and no view has to remember to filter. The order of the remaining entries stays as it is.

One edge case is a path listed twice in a snapshot. The later entry decides its size, so "/dup" ends up equal on both sides and has to disappear too. Diffing a snapshot against itself should then come back empty. The old test that checked self-diff rows for "+0 B" and path order gets replaced by a check for an empty result. In the view test the table drops to two rows to match the count, and the growth-colour check moves from row 2 to row 1.